Every piece of HTML output state lives in program-wide variables: the head text that the map file adds its header lines to, and the pending paragraph and rule breaks. So only one conversion can be under way at a time, and the tests must reset those variables around each case. Output is also tied to one kind of output file, including the step that takes back a byte already sent out. Each conversion should keep its own output state and write to any destination that can accept bytes and give a few back. Removing the last body byte must keep working once the text has been handed on.

Today `HtmlHead`, `paragraphPending` and `rulePending` are globals defined in the writer's source file. `writeBreak` reads and clears the pending flags. `beginHtml` copies the global head into the text. `switchSpan`, `flushBreaks` and `finishHtml` take a separate `SpanState` and `HtmlText`. `HtmlText` carries an `OutputFile*`, and `passOnHtml` hands a window on only when `streamsOutput` says the file streams. When `bytes` is empty, `removeLastBodyByte` calls `retractOutput(*out.output, 1)`. The tests need a fixture whose `SetUp` and `TearDown` put the three globals back to their initial values.

The root problem is that this state belongs to one conversion but is stored per program. The map file writes its header lines in front of the shared head, and a `clearHtmlHead` helper exists only to undo that. Two conversions in one process, or two tests run in a different order, would see each other's heads and pending breaks. The hard dependency on `OutputFile` also means the retract step assumes the file can shrink itself by one byte.

Resetting the globals more carefully, or making them thread-local, would only hide the coupling. I would rather gather the text, the spans, the head (starting as `initialHtmlHead`) and the two pending flags into one object per conversion, and pass that object to `switchSpan`, `flushBreaks`, `writeBreak`, `beginHtml` and `finishHtml`. For output, `HtmlText` holds a pointer to an abstract sink that can write bytes and take some back. `beginHtml` receives that sink, and a null sink means everything stays in memory. The streaming test then becomes "is there a sink", and the `bytes` reserve depends on that too. Passing on a window drops the handed-on bytes from the front of `bytes` and keeps a tail of `htmlWindowTail`. A separate step hands everything over once the text is complete.

Removal needs care. If `passedOn + bytes.size()` is at or below `bodyStart`, the body is empty and nothing happens. That also covers an empty text with `bodyStart` 0. If `bytes` is empty but body bytes went to the sink, I ask the sink for up to a tail's worth back, never more than the body it received. I commit what comes back and lower `passedOn` to match. If nothing comes back I stop instead of popping from an empty buffer. Otherwise exactly one byte goes. It is a byte, not a character, so half of a multi-byte character can remain, and markup is not special: removing from "x<sub>i</sub>" loses only the final '>'.

Callers of the old signatures need updating. The map-file code should write into the conversion's own head instead of the global, and `clearHtmlHead` goes away. `beginHtml` probably keeps a default body size, since the tests call it with only the writer and a null sink. The row reader is being reworked around line spans at the same time, which probably serves the same streaming goal, but that needs its own look.

In the tests I drop the fixture and build a fresh writer for each case. `switchSpan` should still write the expected bytes and update `openFont` and `rowFont`. `flushBreaks` should clear both flags, close the span only when a break was pending, and leave `rowFont[1]` alone. The wrapped-body test prefixes "<html>\n" to the writer's own head and expects `bodyStart` of 13. It should also confirm that a pending paragraph is not written by `finishHtml`. A new test should pin down removal on a sink-less text: two removals from "<head>" followed by a two-byte character, a third that changes nothing, the markup case with `bodyStart` 0, and an empty text.